When rendering a document to PDF fails, for example because the report definition file is missing, the failure currently leaves debris behind. Rows stay in the print buffer table, a partly written file can appear in the target directory, and an existing PDF of the same name may be overwritten or destroyed. A failed render should report an error that names the missing definition, leave the print buffer empty, and keep any earlier file untouched. A later successful render must still produce a proper PDF and set the document status as usual.

RenderDocumentPdf probably fills the Ausdruck buffer table with the document's rows first, then opens the output path directly and hands it to the report engine. When the report definition cannot be loaded, an EReportError is raised partway through. At that point the buffer rows are probably not cleaned up, and the target file has already been truncated or half written. A caller that catches the error therefore ends up with stale rows and a broken or emptied PDF where a good one used to be.

The fix should do the work with rollback in mind. The buffer cleanup has to run on every exit path, including when an exception is thrown. The output should go to a temporary file in the same directory, which is renamed over the target only after rendering succeeds and removed on failure. Checking first whether the definition file exists would cover only this one case. Writing to a temporary file and cleaning up also covers engine errors that happen later. The exception message should include the definition path so the caller can tell what is missing. The status change to "E" must happen only once the file is actually in place.

The test points the report definition at a file that does not exist inside a temporary directory, and pre-creates R2.pdf with known content. It then checks three things: the error names Fehlt.rav, the Ausdruck count is zero, and the directory listing, including hidden files, holds only R2.pdf. Counting hidden files catches leftover temporary files. After restoring the definition file, a second render must yield a file starting with "%PDF", an empty buffer, and status "E".